Each time the app prompt is shown, the alert returned by showAlertViewWithTitle is thrown away without being released, so one alert object leaks per prompt. The prompt should give up its ownership once the alert is on screen. It should not keep any hold on the alert or change how answers are stored.

Right now showAppPrompt sends showAlertViewWithTitle with the title kPromptTitle, the localized message, "no" cancel button and the single "yes" button, plus two handlers that call storeAnswer with true or false. It ignores the return value. That message answers an Alert* that the caller is expected to release with host::alert::release, so every prompt leaks one alert. I'll capture the result and release it right after the send. I see no reason to keep it in a member or static. The handlers live in the process-wide slots, not on our side, and the alert stays on screen until it is answered, so the prompt needs no hold on it.

One thing still needs a look: whether release is fine on a null Alert* in case the send can fail. I also want to confirm that the shown alert is retained elsewhere while visible. A test should check that each prompt releases the alert once and that both answers still reach storeAnswer after that release.